Some overflow guards in longLongValue put a long condition and its early return on a single line that exceeds the project's line-length limit. That makes the formatter check flag the file. The code should be reformatted to match the formatter's style and leave the parsing behaviour unchanged.

In longLongValue the digit loop tests for overflow before it accumulates each digit. On the negative branch it returns the qint64 minimum when value is below (min + digit) / 10. On the positive branch it returns the maximum when value is above (max - digit) / 10. Each test and its return sit on one line, and that line is probably past the configured column limit. The only fix needed is to move each return onto its own indented line under the if. I won't add braces or restructure the checks, because the goal is to match what the formatter emits, not to touch the logic.

The other files in this change look like the same formatting pass: test parameter lists and JSON initializers being rewrapped. Because the comparisons, bounds and arithmetic stay exactly as they are, the saturation behaviour at both limits stays the same. The existing tests for clamping at the qint64 minimum and maximum should still pass as they are. Running the formatter check again is what confirms the fix.